Lines longer than the relay's line bound are handled as parts, so the line decider has to be told how each line ended and whether it is only a part of one. This complicates every caller and its tests. Over-long lines should instead pass on whole and untranslated, with the log showing only their start. Deciding a line should then need only the line and what a scan of the read proves.

Today LineDecider::decide takes the line, a LineEnd and a flag for a line that goes on in parts, plus optional KeyHints. ReadScan lives in the line fate header and its begin takes a whole LineRules. The line handler keeps a streamingLine state, and its destructor finishes a half-sent line. All of this exists because an over-long line is cut and sent piece by piece. If a line longer than maxLineLength is instead passed on whole and untranslated, the handler can deal with it before the decider is asked, with a log entry saying that only its first maxLineLength bytes are shown. Then the decider never sees a partial line, and the line end and part flag can go from its signature.

I will move ReadScan into its own header. Its begin will take the rule and answer tables separately, since it only needs their keys. The handler's direction flag becomes promptsPass. The tests in this file then call scan.begin with rules and answers, and decide with only the line and, where there is one, scan.forLine(line). The parameterised case must still check that each line's steps, drop and log match what it did before. The file-text case must still show that a file's lines are decided like a peer's. Over-long lines need their own handler tests, probably along with the fuzzer.